Warp operations such as the sphere, cylinder and triangle transforms take an output size from the caller, and each side is only clamped to 32768. A request like a sphere of 32768 by 32768 therefore asks for about a billion output pixels. The result is a multi-gigabyte allocation and a very long per-pixel loop before anything fails, if it fails at all. Oversized warp requests should be refused up front, leaving the canvas exactly as it was. Warps of ordinary size should behave as they do now. The warp source should also follow the project's narrower line-wrapping style.

Right now `warp` calls `cv.commitSuperPixels()` and then, inside a try block, allocates a `std::vector<uint32_t>` of width times height and fills it through the map lambda. The only guard on size is `side()`, which clamps each requested dimension to between 1 and `kMaxSide` (32768). Each side is bounded, but the area is not. `sphereWarp` can reach 32768 × 32768 pixels, roughly 4 GB of `uint32_t`. `cylinderWarp` and `triangleWarp` pair one clamped side with the canvas's own width or height, so a large canvas times 32768 is also possible. The try block probably catches `bad_alloc`, but that is a weak defence. On a system that overcommits memory, the allocation can succeed and the process then grinds through a billion lambda calls, most of them doing `asin` and `sqrt`.

I want to refuse by area. Lowering `kMaxSide` would punish legitimate long, thin outputs and still would not bound the product. So I'm adding a file-local pixel cap of `1LL << 26`, about 67 million pixels or 256 MB of output. At the top of `warp` I compare `static_cast<long long>(width) * height` against it and return false when it is larger. The multiplication has to happen in `long long`, because a canvas width times 32768 can overflow `int`. The comparison is strictly greater-than, so exactly 2^26 pixels is still allowed. The canvas code is separately lowering its own creation limit to 125,000,000 pixels. The warp cap is a stricter, warp-specific ceiling, and I'm not tying the two together.

The check has to come before `commitSuperPixels()`. A refused warp should not change the canvas in any way, including flushing pending super-pixel state. Putting the check first makes a refusal a true no-op. Every public wrapper (`affineWarp`, `sphereWarp`, `cylinderWarp`, `triangleWarp`, `shearWarp`, `waveWarp`) goes through `warp`, so one check covers all of them. The wrappers are `void` and discard the bool, and the caller-facing behaviour becomes "nothing happens", the same as for their existing early returns on non-finite input or a degenerate shear determinant. Affine and wave warps keep the canvas's own size, so they only hit the cap if the canvas itself is already over 2^26 pixels. With the canvas limit now at 125 million, that can happen. I accept that such canvases cannot be warped.

For edge cases: `side()` already keeps requested sides at 1 or more, so zero or negative areas should not reach `warp` from these wrappers. Whether `shearWarp`'s computed width and height can ever be non-positive still needs a look, because its size computation sits above the part I'm touching. The cap does not change the output for any size under the limit.

The rest of the file gets reformatted at the same time to match the narrower column limit the project is adopting. `side()` becomes a multi-line body, each `warp(` call breaks after the open parenthesis with its arguments indented one level, and the `waveWarp` signature and its early-return condition are rewrapped. The header declaration of `waveWarp` gets the same rewrap. None of this changes behaviour.

Tests should cover a `sphereTransform` with both diameters at 32768: the canvas width, height and pixels must stay unchanged. A request just over the cap, for example 8193 by 8192, should be refused the same way. A `cylinderTransform` on a moderately wide canvas with a large diameter should also be refused, since it checks the product rather than each side. A small sphere or cylinder warp should still resize the canvas as before. I'd avoid a test at exactly 2^26 because of the 256 MB allocation.